A document can only be shown in the one window it opens with, because there is no command for opening another window onto it. The main view's delete action also sits under an odd command name instead of the plain "delete:" used for menu routing. Wanted: a working "make new window" command, and delete routed under "delete:".

Today the UFem command-name header gives the main view's delete the string "delete_:" through UFemMainViewDeleteCommand. The shared command set gives its generic DeleteCommand "delete:". I want the UFem-specific delete to own "delete:", so I am swapping them: the UFem constant becomes UFemDeleteCommand with "delete:", and the generic DeleteCommand moves to "delete_:". This probably keeps menu items that carry "delete:" reaching the model's delete rather than the generic handler. Renaming the constant means every use of UFemMainViewDeleteCommand has to move to the new name. Any registration of the generic DeleteCommand also needs a look, because it now answers to a different string.

For new windows I am adding UFemMakeNewWindowCommand ("makeNewWindow:") next to the other names in alphabetical order. UFemDocument::addCalculationCommands registers it against makeNewWindow(), and saveModelDocumentTo is wired up in the same place. Tests should check three things: "makeNewWindow:" reaches the document, "delete:" reaches the UFem delete and not the generic one, and the menu bar now has six entries, including the Window menu.